When a pager's logbook is full (a thousand entries) and keeps recording, the log file gets many duplicate lines. If the pager drops its oldest entry and moves the rest down one place, nearly every entry now sits at a different position than recorded. Each of those counts as new and is logged again. Only the entries that really are new should be appended, whether the pager shifts its entries or writes over its oldest position. Separately, a transmitter name read from the device can contain a control character that breaks a log line. It should be shown escaped instead.

Today `newEntries` returns everything if the current count is below the recorded one. Otherwise it walks the current entries and keeps each one whose position is past the end of the recorded entries or whose bytes differ from the recorded entry at that position. That fits a logbook that only grows, and one that writes over its oldest slot in place. It fails for a full logbook that drops its oldest entry and moves the rest down. Every kept entry moves by one slot, so almost all of them differ from what was recorded at their position and come back as new.

I want both readings and a choice between them. For the shifting logbook, the kept entries are a run at the end of the recorded list that the current list starts with. The longest such suffix-prefix overlap tells me how many entries survived, and everything after it is fresh. For the overwriting logbook, the measure is how many entries are unchanged at their own index. Whichever reading accounts for more kept entries wins.

On a tie I use the position comparison. For a logbook that only grew, both readings give the same entries. With a thousand identical entries, the overlap and the same-place count are both full, so nothing is new. Comparing a few positions and guessing the shift is not enough, because repeated or alternating entries can match in many places. So I do a proper overlap search. Knuth-Morris-Pratt over the current keys is linear in both lengths, which matters at a thousand entries. To make comparisons cheap, I pack each entry's eight raw bytes into one 64-bit key. The position comparison switches to index-based comparison of those keys. This probably matches the old behaviour, since entries sit at positions 0, 1, … in order, but it is worth confirming. The early return when the count drops stays as it is.

The KMP matcher has one subtlety. When a match already covers all of `after` and another key of `before` follows, it has to fall back through the border table before comparing, or it would index past the end. The overlap must also be counted only at the very end of `before`, not its best anywhere. On the other point, a transmitter name read from the device goes through `terminalText`, which escapes control characters, before it is cached, so a stray byte cannot split a log line.

Tests should cover a thousand distinct entries shifted by one and by more, and the same logbook overwritten in place at its oldest position. Shifts by one in either direction catch an off-by-one in the search. They should also cover all-equal entries and a repeating pattern like 7 8 7 8, where the kept run matches in many places. The existing cases must keep passing: nothing recorded, read again, grew by two, restarted, and count grown with entries unchanged. A shared helper would let both test sets check the expected fresh positions by label.